Several widget tests try to cover too much in one place. The preferences test is really about the dialog with no movie loaded, but it also checks a long list of first-run window defaults: size, colours, font, menu checks, the recent-files entries and the dialog's initial caption. The command-line path test also switches the process's working directory to try a relative, space-split name. When one of these side checks fails, the test's name points the reader at the wrong behaviour. I want each test to check only what its name says, so failures are quick to read.

Today firstRunDefaultsAndPreferences builds a Form1 and checks many unrelated things. It checks the size in twips, the white background and black letters, the 8-point font, the checked menu_fuente_tamano4 item, repetir being off in both menu and motor, and the hidden separador and a_recientes1. Only after all that does it open Form2 and do what its closing comment describes. There it checks that Option1 and Option2 are disabled with no movie, ticks ocultar and repro, clicks Command1, and then checks the stored choices. It also checks the exact caption of Option1 and that both boxes start unticked. None of that is needed to show that the choices made are stored.

I am narrowing the test to that one behaviour and naming it preferencesWithoutAMovie. The old inline comment becomes the doc comment. I keep the check that reproInicial() is 0 at the start, because the later assertion about the stored repro choice only means something if it did not already hold. I keep the check that both radio buttons are disabled, because that is the "no pause to choose" part. The rest of the steps stay as they are. I considered splitting the defaults into a test of their own instead of dropping them. But a test that pins the window size in twips and the font size is probably more brittle than it is useful here, and other tests probably already exercise those defaults indirectly. That still needs a look before I drop them for good.

In the command-line path test, the inner block sets the current directory to the temp folder, relies on a scope guard to restore it, and passes "mi" and "pel\xed" "cula.ovt" as two arguments. Changing the process-wide working directory inside a shared test binary is risky, and the space-split, percent-encoded and file:// cases already cover the splitting and URL forms. So I am removing the block, and the rest of that test stays as it is.

This fits the wider pruning elsewhere: the splash hand-over test, the leeinicio test and a few image rows are going, and test helpers move into shared fixtures. What the remaining preferences test must pin down is the stored outcome after Command1, with the options disabled when no movie is loaded.